The test for a file that changes while it is being sent has stopped exercising that case now that data files are read and sent in larger blocks. It should again catch the file growing or shrinking partway through the read, so the "shrinks fails the job" behaviour stays pinned down.

FileChangingWhileSent uses 10000 bytes of content and resizes the file to 20000 or 5000 bytes. That worked when SendFileContents read 1024-byte chunks, because the resize landed with most of the file still unread. Now each read takes up to `blocksize` bytes, which defaults to 65536 and is clamped between 1 KiB and 1 MiB. A 10000-byte file is therefore read in a single `_read`, so the resize comes too late to matter. The shrink case would then finish with 0 instead of LPRERR_READFILE with ERROR_HANDLE_EOF.

So I make the content 200000 bytes, which spans several default blocks. The grow target becomes 400000 and the shrink target 100000. The shrink still sits between the first block and the announced size, so one partial read succeeds and a later read returns 0, which fails the job. Growth must still send only the announced bytes and succeed. I keep the same proportions rather than pinning a block size in the ini. I should still check that the test environment leaves BlockSize at its default, because a value of 200000 or more would defeat the test again.